When another process holds the settings file lock, the plug-in's editor stalls: each resize can wait on the lock before it writes. If the lock stays busy, the write then goes on without it and can overwrite what the other process just saved. Separately, if the stored preset folder is on a network share that no longer answers, creating a plug-in instance hangs. Wanted: a busy lock never freezes the editor or the preset-folder choice. No write bypasses the lock; the latest size and folder are saved once it frees. Creating an instance never waits on the stored folder.

Today SettingsFileLock waits up to a fixed timeoutMs of 1000 and then lets the write go ahead whether it got the lock or not. The comment defends that: a holder that never lets go must not freeze the editor. But the editor stores its size on every setSize, so a drag of 20 steps against a held lock could cost up to a second per step. When each wait ends, the code reads, changes and writes the file while the other process is still inside its own read, change and write. That is exactly the lost update the lock exists to prevent. The fallback makes the editor slow and the file wrong.

Preset-folder loading has a second stall. storedPresetFolder first calls existingFolder, then asks File::exists on the path when the folder isn't there. Both touch the file system. On a share whose server is gone, that call may never return, and it runs while the instance is created from the settings file.

For the lock, I'm giving the constructor a wait and an isBusy answer. A caller on the message thread then waits only briefly, and a write that finds the lock busy is kept and made later. Making every wait short and keeping the write-without-lock fallback is not enough, because the overwrite would remain. Waiting indefinitely would freeze the editor. One case stays as it is: a lock file that is really a folder or a FIFO can't be held by anyone, so the write still goes on there. The retry after the lock frees has to carry the latest values, meaning the last size of the drag and the last chosen folder, and not every step. It also has to keep running after the editor is closed, since the processor lives on. How the retry is scheduled still needs a careful look in the processor and the state handler.

For the stored folder, storedPresetFolder will judge the text alone: an absolute path within maxPathBytes is kept as is, and anything else is dropped. The editor finds out what is there when it is used. One consequence is that a path naming a plain file is now kept instead of dropped, so the settings test case for a file that is not a folder changes its expectation to keep "{location}/file.txt".

This file's tests pin both behaviours from outside the process. The lock test opens the editor and drags it through 20 steps, first unlocked and then while a child process holds the lock for 6 s and changes a value of its own before it lets go. The locked run may be at most 400 ms slower than the unlocked one, and setPresetLocation must take under 100 ms and report the new folder at once. While the child holds the lock, the file must still show the earlier width and not the new folder. After the child exits, the file must converge within a few seconds on the chosen folder, the final width and height, and the child's "kept" value side by side. The child client probably needs a "hold" mode that leaves a "held" marker file, so the test knows the lock is taken. waitUntil is a small polling helper for both waits.

The second test mounts a share that never answers, using a helper that needs /dev/fuse. It writes a settings file pointing inside that share and starts a client instance. The instance must finish within 10 s, exit with 0 and print the stored path as its first line. The mount is declared after the temporary home so it is torn down first and nothing looks inside it during cleanup. The deliverable tests get a matching check through the built plug-ins, with an alarm in the child so a hang ends the run.